The RTF-to-plain-text reader treats every "\'hh" escape and every byte beyond ASCII as Windows-1252. That holds no matter what the document or its fonts declare. Greek, Cyrillic, Central European, Japanese, Chinese and Korean documents therefore come out as mojibake. RTF names the encoding through "\ansicpg" for the document and through "\fcharset" or "\cpg" on each font in the font table, with "\deff" naming the default font.

The reader should decode bytes in the code page of the current font, else the document's code page, else Windows-1252. Lead and trail bytes of double-byte code pages should be read together. Bytes that make no character should become U+FFFD. Documents that name no code page should read exactly as they do today.

Today, Read sends kText tokens through win::FromAnsi, and it builds a one-byte string from each kHexByte and sends that through win::FromAnsi too. The reader keeps no record of the font table. "\fonttbl" is just another skipped destination, and "\f", "\deff" and "\ansicpg" are ignored, so the only encoding ever applied is Windows-1252. The fix needs three pieces of state. The first is a map of font number to what the table says about that font. The second is the current font, which belongs in Group so that it is restored at the end of a group the way fallbackLength is. The third is the document's default font and code page.

Reading the font table has to coexist with skipping. I keep "fonttbl" as a skipped destination so that font names never reach the body, but I mark the group with a fontTable flag and send its words to a separate handler. In that handler, "\fN" starts an entry, and "\fcharset" and "\cpg" fill it in. An entry ends at ";", and I watch for that in text tokens because tables can be written without braces around each entry. Without that, a stray "\fcharset" after the semicolon would overwrite the previous font. Starred destinations inside an entry, such as "\*\panose" and "\*\falt", must not be read as fonts, so a "\*" clears the flag for that inner group. "\cpg" wins over "\fcharset". The charset-to-code-page table must send charset 1 to the document's code page, and it keeps symbol fonts (charset 2) on Windows-1252 as before. A font number never described in the table also falls back to the document's code page.

For decoding I use iconv rather than writing tables by hand. Each code page gets one converter, opened lazily and cached. The cache closes its converters in the destructor, so the reader must become non-copyable. The converter names come from an explicit list, and any code page not on the list goes straight to the existing FromAnsi path. That keeps Windows-1252 output byte-for-byte identical and spares the reader an iconv_open for every strange number a document names. Failures are cached as kNoConverter so they are not retried.

Double-byte code pages are the harder case. A lead byte may come as "\'93" and its trail byte as a literal character in a later token, or the other way round. So the bytes cannot be converted one token at a time. I keep pendingBytes_ across tokens and feed iconv one byte at a time. After a reset, EINVAL means the sequence is incomplete and should wait. Any other failure means no character, so I emit U+FFFD and retry the last byte alone, since it may start a new character. Waiting is capped at the longest character these code pages have, which is two bytes. A pending lead byte that is followed by anything other than text or a hex byte, or by the end of input, also becomes U+FFFD.

Plain ASCII with nothing pending skips iconv entirely, which keeps the common path cheap. "\plain" resets the group's font, so text after it goes back to the default. The header comment describing how bytes are read needs updating to describe the new rules.

Tests should cover several cases. The document code page should apply for Greek and for Japanese. A Cyrillic font should take effect through "\f1", and the default font should apply through "\deff". A font changed inside a group should be restored when the group ends, and "\plain" should return to the default. Other cases are an undescribed font, charset 1, a symbol font, a Mac font, and "\cpg" taking precedence over "\fcharset". The font-table parsing needs cases for entries without braces, a charset appearing after ";", and starred extras inside an entry. Lead and trail bytes should be mixed between hex and literal forms. An unknown code page should still read as Windows-1252.